The expression parser can let an allocation failure escape as a C++ exception. If recording an operator beside the parse stack runs out of memory, std::bad_alloc propagates out of ParseExpression and, from there, out of the plug-in into the host. An out-of-memory condition should instead end the parse with the ordinary memory error code, without crashing or leaking.

Right now Push appends the entry to stack_, which takes ownership of it, and then calls operators_.push_back. That push_back on a std::vector can throw bad_alloc. Nothing in the parser catches it, so the exception leaves ParseExpression. When that happens, the DeleteObj(stack) after Run never executes, and the ParseStack leaks along with every node it holds. The fix has two parts. First, I catch bad_alloc around the push_back and call Fail(PARSE_ERROR_MEMORY). The entry is already owned by the stack, so whether or not the note succeeds, nothing needs freeing here, and the parse ends with the error other failures use. Second, I hold the stack in OwnedObj from ScopedOwner.h rather than pairing NewObj with DeleteObj by hand, so the stack is freed on any exit.

I still need to check that Run stops cleanly after Fail, and that no later reduction relies on operators_ matching stack_ once the push has failed. The host's failing-new sweep should drive a parse through each allocation in turn. It should confirm that nothing throws, that PARSE_ERROR_MEMORY comes back, and that nothing leaks.